In the .reg parser's handling of `hex` and `hex(n)` values, the local variable named `spec` is misleading. It holds whatever text follows the `hex` keyword: an optional `(n)` type suffix, then the colon and the byte list. It is not a type specification. The variable should get a name that says what it holds, so the parsing code is easier to read and maintain. Parsing behaviour must not change at all.

In `RegDocument::parse`, once a line's value starts with "hex" (matched case-insensitively), the code takes `rest.substr(3)` into a view called `spec`. If the view starts with '(', it reads hex digits up to ')' as the value type. It rejects a missing ')', an empty number (close == 1), or close > 9, with "hex(n) ohne gültige Typnummer". It then strips that prefix, requires a ':', and builds `joined` from what follows, taking in continuation lines that end in a backslash. For most of that stretch the view is not a spec. After `remove_prefix` it is just the colon and the byte data. The name `spec` suggests it holds only the type part, which makes the later checks read oddly.

I'm renaming it to `afterHex`, which is accurate at every point the view is used. This is a rename only. The default type 3, the bounds on `close`, the error messages, and the joining loop all stay as they are. The view is local to this branch, so probably nothing else refers to it. I'll still grep to be sure no other `spec` in the function gets caught by the rename. Existing tests for `hex:`, `hex(2):`, bad type numbers, and a missing colon should still pass unchanged. No new test is needed.